Two Windows benchmark programs each read the process's peak working set on their own, with the same repeated block of counter setup, call and MiB conversion. The duplication means any fix or change to how peak memory is reported must be made in every program. That reading belongs in the shared benchmark helpers, and each program should keep printing its own line.

Right now the unlock benchmark and the throughput benchmark both include psapi.h. Both fill a PROCESS_MEMORY_COUNTERS, set its cb, call GetProcessMemoryInfo on the current process, divide PeakWorkingSetSize by 1 << 20, and print only if the call succeeds. The shared timing header already gives them the performance counter and median(), so the measurement fits there. I'll add an inline function in namespace bench that returns std::optional<double>: nullopt when GetProcessMemoryInfo fails, otherwise the peak in MiB. Returning an optional instead of printing inside the helper keeps each program's message text, which differs between them.

The header now needs psapi.h and <optional>, and its top comment should mention peak memory. The two programs drop their psapi include and test the optional in the if statement. The printed output and the skip-on-failure behaviour stay the same. Other benchmarks may repeat this block too and are worth checking. The link setting for psapi should also get a look, since the call now comes from the header. Nothing judges these figures, so a test only needs to confirm that the lines still print.